Frames sent by the transmit list and by a capture replay get the time at which the window gets round to handling them, not the time of the write. Busy window work also sits between a frame's due time and its send. Sends should now come from threads of their own, and rows should carry the real write time.

Today appendTxListFrames takes the frames from a write and stamps them with m_clock.nsecsElapsed() when the slot runs. It then queues rows that flush every 300 ms. The replay gets shown frames through a per-frame callback, and it sends on a QTimer in the GUI thread. Once the list and the replay write from a SendLoop thread, the signal reaches the window late, so it must carry the write time as atNs on the sending threads' clock. I record that clock's value as m_sendClockZeroNs right after m_clock starts. The offset atNs minus that value then puts each write on m_clock without drift.

I split the work in two. onFramesWritten copies the TxDue frames into m_sentFrames, which is reused so each write does not allocate. addSentFrames then becomes the one path for every sender's frames: TX rows, the Tx counter, the per-ID view and the stats line. It takes a showNow flag, probably so the single sender can show its row at once. The flush interval drops to 100 ms. The replay now gets the filter state at its start rather than a per-frame test. The list's runningChanged should also drive enableBtns. A test should pin down that a write's rows carry atNs mapped onto m_clock, not the time the slot ran.